The settings dialog GUI tests start the settings probe once per table case, each time under a fresh X server. Some tests do it twice per case. Every start of the program costs far more than opening and closing a dialog, so these tables take a long time and get slower with every case added. The tests should check the same things while starting the probe much less often. Each case must still begin on a fresh copy of its preset, and a failure should still be traced to its case rather than ending the test with an unexplained crash.

Today `SettingsDialogWindows` derives from `BriselGui` and has its own `RunProbe`. That function builds the argument list from the preset plus `--step` pairs, runs `gui_settings_probe` under X, and asserts a zero exit with no LeakSanitizer output. Each table test loops over its cases and calls `RunProbe` inside the loop, writing to fixed names such as `File("ok.txt")`. The views-commands test calls it twice per case, once for Cancel and once for OK. `CheckRefusals` has its own `RefusalCase` struct and repeats the refusal checks. `Join` is also defined locally. This mostly duplicates what the shared dialog-probe fixture does for the step probe.

The cost is the program start, not the dialog work. I want one start for a whole table. The shared `DialogProbeGui` is gaining `RunRows(probe, rows)`, which takes a list of `ProbeRow` entries, each a preset and its steps. It puts the first preset on the command line and begins every later row with a `preset:` step, so each row starts from a fresh copy of its preset. It runs with a 240 limit, which covers a long table on a busy machine. I'll base this fixture on `DialogProbeGui` and drop the local `Join` and `RefusalCase`. The refusal checks go through the shared `ExpectRefused(rows, "gui_settings_probe", kCaptions)`, which takes the probe name and caption map. I'll keep a thin `RunProbe` for single runs and a `RunRows(rows)` overload bound to the settings probe. I could have looped single runs over a faster runner, but the probe already supports switching presets, so batching is the direct fix.

Batching means output files can't share names. Every row would overwrite `ok.txt`. I'll name each row's dumps with `RowFile(i, name)`, which prefixes the row index. The pattern is the same in each test. First I build the rows with their row-indexed dump steps, then call `RunRows` once. Then I loop again under `SCOPED_TRACE` and read each row's files. `CheckOk`, the opening-values table, the enabling table and the untouched OK/Cancel test all follow it.

The views-commands test needs care. It used two separate runs per case, so OK started from the same state as Cancel. Now I push two rows per case, which both use the preset again and get a fresh view. Both write under the same case index `i`: the Cancel row writes `before.txt` and `cancel.txt`, and the OK row writes `ok.txt`. So the index in the file names is the case index, not the row index, and the names can't collide. A comment should say why OK still starts from what Cancel started from. In the untouched test I iterate a map with structured bindings, so I take `i` from `rows.size()` when building rows and keep a separate counter when reading them back.

One run now covers every case. A probe that dies mid-table leaves the later rows' files missing, and `State::at` on a missing key would throw and hide which case broke. Before the first `.at` on each row I'll assert on `count` of a key that must be there. That is `probe.result`, `dialog.title`, or a sum of counts when a row has several files. It turns a missing file into a clear failure under that row's trace. `RunRows` itself asserts that the row list isn't empty. Using `std::size` on the plain case arrays needs `<iterator>`.

The checks themselves stay the same. The same result, data, window, title, focus and enabling values are expected per case, so the tests still pin down dialog behaviour. The table-level change is that every case, including a preset used again after a previous row, gets its own fresh preset. The `count` guards confirm each row actually reached its dump steps.